In the routine builder, pressing Ctrl+Z or Ctrl+Shift+Z while typing in a set's cell or a field of an exercise card rebuilds the day's cards. The keyboard ends up nowhere useful, so the user has to click back in to continue. The open cell editor can also write its stale text back over the value the undo just restored. Focus should return to the same cell or field on the same exercise, with the restored value in the editor. Separately, switching between light and dark scheme while an exercise is expanded must not break the screen or its RPE legend.

Right now the undo/redo path in BuilderScreen::eventFilter calls m_model.undo() or m_model.redo() and returns. The model change makes rebuildDayPanel tear down and recreate every ExerciseCard, so whatever widget had focus is destroyed. Qt moves focus somewhere arbitrary, or nowhere. There is a second, quieter problem. If a sets table cell editor is open when the shortcut fires, it is still alive while the model reverts. When it closes it commits its text, so the undone value can be overwritten by the typed one.

My plan is to capture where the keyboard is before the model changes and restore it after the rebuild. I'll walk up from QApplication::focusWidget() to the nearest ExerciseCard, noting a SetsTableView on the way. If a table is in the chain, I record the exercise id and the current row and column. Otherwise I record the exercise id and the focused widget's objectName, for fields like exerciseNameLineEdit. Keying on the exercise id rather than the card pointer is essential, because the pointers don't survive the rebuild. Before undoing I also close the open cell editor of the table that has focus, without committing it. That is a small dropEditor on SetsTableView that calls closeEditor with NoHint, which is fine because typing already pushes text into the model.

Restoring has edge cases. If the exercise itself was undone away, no card matches. In that case I fall back to the first card's toggle button, then the add-exercise button if visible, then the days list. For a cell, the row may no longer exist, since undoing a duplicate removes a row, so I clamp the row to rowCount minus one. A column that isn't enabled falls back to the DuplicateAction column on that row. I only do this when the exercise is still expanded. Setting the current index on a field cell opens its editor, which takes focus, so the restored value shows up in a line edit.

There is an ordering trap. New cards are added to the layout, but they are not shown until the event loop turns, and setFocus on a hidden widget does nothing. So rebuildDayPanel needs to call card->show() right away.

The scheme switch is a separate crash risk I want to cover at the same time. Applying a theme sets the application style sheet. While Qt walks every widget, something probably triggers refreshLegend, which deletes the legend chips with a plain delete. That pulls widgets out from under the walk. Hiding each chip and using deleteLater instead avoids it.

In the test file I'll also switch the seeding to shared test::insert / test::insertClient helpers from support/LocalRows.h instead of raw SQL. The new tests should pin down several things. After typing "12" over "10" in the reps cell of row 1, undo must give reps "10" with focus in a QLineEdit inside that card's table. That editor must sit at (1, Reps) and hold "10". Redo must give the same with "12". After Space on the duplicate button of row 2, undo must drop back to three sets with the current index still on (2, DuplicateAction). Typing "Row" into the name field and undoing must clear the name and leave focus on exerciseNameLineEdit within the card. A theme test should flip dark and light three times with two expanded exercises. It then checks that the rpeLegend is still visible and that there are two cards.